The synthesizer header always carries Prosody-Pitch as field 11, so every field after Prosody-Rate is numbered one higher than in servers that lack it. When the library is built for the stock server profile, plugins compiled against that stock API see the wrong header ids for Speech-Marker and everything after it, and a different prosody parameter layout. In the stock profile the synthesizer header should have no Prosody-Pitch field, no pitch member and no pitch labels, giving 21 fields with message-wide ids 16..36. The full build should keep its 22 fields, ids 16..37, and its pitch support unchanged.

Today this file describes a 22-field synthesizer header. Two positional tables hold one entry per field, in enum order: synth_header_field_names and synth_header_values, both sized by SYNTHESIZER_HEADER_COUNT. Prosody-Volume, Prosody-Rate and Prosody-Pitch are SPECIAL entries, handled by synth_header_parse_special and synth_header_generate_special. Pitch accepts a label from prosody_pitch_names or a relative change. synth_header_allocate marks the pitch type unknown. synth_header_duplicate copies the rate and pitch structs by hand and sends the remaining fields through header_value_duplicate with synth_header_values[id].

The need comes from the stock server API, which has no Prosody-Pitch. Anything that follows it in the enum therefore sits one position lower there. mrcp_prosody_param_t is also smaller because it has no pitch member. A plugin built against that API and loaded into this server would read ids and struct offsets that do not line up. The header is being changed so that, under MRCP_SERVER_API_STOCK, the pitch enumerator, the pitch label and type enums, the pitch struct and the pitch member all go away. This file then no longer compiles unless every reference to them disappears with them.

I am going to guard each pitch use with the same condition as the header. That covers the name entry, the SPECIAL value entry, the label table, both switch cases, the allocate line and the duplicate case. The code suggests two alternatives. One is to keep the field and reject it at run time, but the enum numbering would still be wrong, and the numbering is the whole point. The other is to move pitch to the end of the enum, but that would renumber the full build, which must stay as it is.

The two tables need the most care. They are positional and sized by the count, and a table with one initializer too few still compiles, because C zero-fills the last slot. If I guarded only the name entry or only the value entry, every field after Prosody-Rate would quietly get another field's name or storage, and nothing would warn me. The guards on both tables have to sit on exactly the same line. prosody_pitch_names has to go as well, because PROSODY_PITCH_COUNT no longer exists in the stock build. In the stock profile an incoming "Prosody-Pitch" line no longer matches any synthesizer field name. How the generic header code treats an unmatched name still needs a look. It probably keeps the line as an unknown header, which seems acceptable, but I want to confirm it. I also update the file comment to state both layouts.

Outside this file, the macro must be visible wherever these headers are compiled. The common apt header probably has to include mrcp_server_api.h. The same profile also touches the logging and task code: apt_def_log_source_set returns void in the stock build, and in the stock build destroy no longer joins the thread of a task that has already ended. Those changes are separate from this one.

A test should be built in both profiles. It should check that the count is 22 or 21, and that Speech-Marker comes right after Prosody-Pitch in the full build and right after Prosody-Rate in the stock build. Looking up each name from the names table should return the enum id at that index, and the value entry at that index should point at the expected member. In the full build, pitch should round-trip both as a label and as a relative value. In both builds, duplicating a header should preserve volume, rate and the string fields that follow.